The font setters on our label and text field share the name `setFont`/`font()` with QWidget's own non-virtual ones but work differently. A call through a `QWidget` pointer quietly changes a font the text is never drawn in. Please give the text font its own name, `setTextFont`/`textFont()`, and move every caller to it so the intent is unambiguous.

Right now `labelWithText` and `labelWithTitle` build a `plat::Label` and call `setFont` on it. That works only because the static type is `plat::Label`. Its `setFont` hides QWidget's non-virtual `setFont` rather than overriding it. The label draws with its own `font_` and ignores QWidget's font. So the same call made through a base pointer, or by generic Qt code, silently does nothing visible. I could keep the name and also push the font into QWidget's font, but then the two fonts could still drift apart. Renaming to `setTextFont`/`textFont()` removes the overload clash outright, and a header comment can say that QWidget's font is not used.

In these helpers the swap is mechanical. In `labelWithTitle` the font must still be set before `sizeToFit`, so the measured size uses the requested point size. Every other caller has to move too: `TextField`, the alert card, the account field and the HUD tests. A test should check that a label from `labelWithTitle` reports the requested size through `textFont()` and is sized to text in that font.